Passing a null path with the video background type to set_bkg should stop the playing video, the same way an empty path already does. Today the call is refused up front, so a host that clears the video with a null pointer keeps the old clip playing. The null request should answer 1 and leave no video open. A null source with the picture type must still be refused, because the library would read it, and that refusal must leave the current background state as it is.

At the moment qx_set_bkg refuses when either the session or the source is null. It returns QX_SET_BKG_REFUSED before the session ever sees the call. That null check is too broad. For QX_BKG_VIDEO a null path carries no bytes the library has to read. It means the same as the empty path, which asks the session to stop the video. For a picture, though, the source is pixel data, so a null pointer there has to be refused. I don't want that type-specific rule at the export layer. I'll keep only the session null check in qx_set_bkg and let session.setBkg decide per type. I still need to confirm that setBkg treats a null video path like an empty one and refuses a null picture.

The fuzz harness assumes null is always refused, so it must change. With no reference, meaning bkgState of -1, the result must be 0. With a reference, a null path must answer 1 and must not change the background state.

The test should pin several cases. With no snapshot taken, a null video path is refused. After a snapshot, a null path answers 1 and the state stays 0, because nothing was playing. Next, load a short temp clip so background.video is set. A null path with arbitrary sizes such as 7,7,7 then clears the video pointer and leaves the state at 1. Finally, a null picture is refused and the state is still 1.